Screens that only need to show a simple alert currently pull in the broad VDHelper utility header just for its createAlert. Alert creation should live in its own small, focused place. Screens could then depend only on alerts, not on everything else VDHelper carries.

FindTestViewController::showAlert forwards its title and message, plus QuestionListPaging::kOKButton, to VDHelper::createAlert. It includes "app/VDHelper.h" only for that call. Many other screens do the same: FastLearn, FastLearnDetail, PagedQuestionList, TestsRank, Statistics, the exam guide screens and LearningRecord. That ties them all to the catch-all helper. I am giving alerts their own home, AppAlerts::createAlert, with the same three-string signature, so each call site is a mechanical rename. I am keeping the call shape and not folding the alert into something like a view-controller method, so behaviour stays identical and the edits stay small.

In this file I swap the include to "app/AppAlerts.h" and drop VDHelper.h. That only holds if nothing else here still uses VDHelper, which I need to check. The UI test that exercises plain alerts keeps including VDHelper.h for its other cases and now calls AppAlerts::createAlert. It should still pin down that an empty title becomes "提示" and that the message passes through unchanged.